The code generator's dialogs accept names and lengths that the generated project cannot use. A class or member name can be longer than VB6 allows for the control and form names built from it, or longer than SQL Server allows for an identifier. A class can differ from another only in letter case, which neither platform tells apart. A class can be called admin, which the script already uses for its operator table. A string member can have a varchar length outside 1 to 8000. These should be refused with a clear message when entered, and reported for models loaded from older databases.

Today the rule checks stop at the Parts' own rules. CheckAddClass runs names empty, first letter, characters, friend name and the exact-name duplicate count, then accepts. CheckUpdateClass does the same minus the duplicate check. CheckAddMember and CheckUpdateMember run their fixed rule lists (with CommentSafety on the add side) and nothing about length. The helpers IsIdentifier, FitsVbString and the four message constants sit in the anonymous namespace of the source file, so nothing else can reuse them.

The trouble is that the generated project meets two platforms with their own limits. VB6 caps control and form names at 40 characters, and the longest names come from affixes around the class name (CB_Manage plus the class name for the operator form, and FrmManage plus the class name) or around a member name, with the affix depending on the member's type. SQL Server caps identifiers at 128 characters and compares names case-insensitively under its default collation, as VB6 also does. The script keeps operators in a table named admin. A varchar column must be 1 to 8000 wide. Breaking any of these shows up only at run time or in the script.

I keep the existing order of each dialog and add the platform checks after it. The dialogs' messages then stay the same for inputs that already failed, and the new messages show only for inputs that pass every old rule. CheckAddClass keeps the exact "already exists" message first. It then walks ListClasses and compares FoldCase of each name, naming the class that differs only in case. After that come the admin check and the length limit. CheckUpdateClass gets admin and the limit but no duplicate check, as before. Its comment now says the run refuses the duplicate instead. For members, a NameLimit rule goes at the end of both lists. I make IsIdentifier, StartsWithLetter, FitsVbString and the message constants public, with the constants inline in the header. The model check can then weigh each part of a stored name with the same text, instead of copying the rules.

Edge cases: length has to be counted in characters as VB6 and SQL Server count them, not bytes, because Chinese names are several UTF-8 bytes each. NameLength does that. FoldCase folds only ASCII letters, matching what the comment claims for the collation. The member limit depends on the type through LongestControlAffix and MaxMemberNameLength, and the class limit through MaxClassNameLength. Each of these should be derived from the real longest control name, not a guess. StartsWithLetter rejects digits and underscores but counts Chinese as a letter. The admin check must hold in any case, so Admin and ADMIN are refused too.

Beyond this header, BuildMember has to return an error for a string length outside 1 to 8000, the way it already does for a non-integer length. CheckStoredProjectName is needed because the project name names the output folder, and it follows the new-project rules apart from duplicates. The model check and the SQL script builder have to use these limits so that an older model is refused before anything is written.

Tests should pin the order, meaning an input failing both an old rule and a new limit still gets the old message. They should also pin the case-only duplicate message naming the existing class, admin refused in mixed case, and a name at exactly the limit passing while one character more fails, counted in Chinese characters too. The varchar boundaries 0, 1, 8000 and 8001 need pinning as well, along with a run over a bad stored model that writes no files.